The category copy dialog fills its destination-library list from the global core singleton. It ignores the model that the surrounding GUI context works on. Every other library picker should also read the libraries of the model the dialog was opened for. That way dialogs stay consistent with their context and can be tested against a fixture model instead of whatever the process-wide instance holds.

Today gGetLibraryMap takes no arguments and walks qor::core::TCore::GetInstance().GetLibraries(true). So TCategoryCopyDlg::OnInitDialog, the new-library, new-cell and new-view dialogs, TCopyDlg, and the delete and rename dialogs all see the singleton's libraries. Most of those dialogs already hold a TGuiContext and use m_context.Model() for other things, such as lib defs and the open-file folder. The copy dialog is the odd one out: it is built from just a category and a parent. The right fix is to make the helper take the model explicitly and have each caller pass its context's model. Keeping a singleton fallback would leave the hidden global dependency in place.

For TCategoryCopyDlg this means adding a const TGuiContext& to the constructor and storing it as a member. It is probably copied by value the way the other dialogs hold m_context. TCategoryDialogsImpl::RunCopy then passes its own m_context through. The anonymous gLibraryNames helper in the delete/rename file needs the model parameter too, and the header comment should say "libraries of the model" rather than "loaded". The repeated-name rule stays the same: the first one wins, because it uses emplace. The existing category dialog test has to construct the copy dialog with Context(). It should still pin down that the library combo preselects the category's library ("lib1") taken from the fixture model.